The reconnect-loop test is flaky on slow or sanitizer builds. A connection that fails can take longer than the "long enough" threshold, so it counts as a healthy run and resets the backoff. The test then sees the wrong delays. It needs to pass reliably on busy machines.

The test LoopWaitsThePolicysDelaysAndStopsAtOnceWhenAborted scripts four connections. The first is dropped at accept. The second is refused with a 503. The third sends a tick, sleeps 350ms and drops. The fourth sends a tick and drops. The ReconnectOptions use long_enough = 300ms. That margin is thin in both directions. A failed connect or refusal under a sanitizer on a loaded machine can probably approach or pass 300ms, so the loop treats it as a run that lasted long enough and resets the backoff. Meanwhile the "long" connection outlives the threshold by only 50ms, so scheduling jitter can make it fall short.

I'll widen the gap rather than loosen the delay assertions. long_enough becomes 2000ms, far above any failed attempt. The good connection sleeps 2200ms so it still clearly exceeds the threshold. first, factor and cap stay at 40ms, 2 and 160ms, so the expected delay sequence doesn't change. The cost is about two extra seconds of test time, which is acceptable. The same reasoning applies elsewhere: the stream fixture's backoff long_enough needs the same generous margin. The market data fixture's connect and idle timeouts need headroom too. Any test that relies on the short idle limit, such as the stalled Databento case, should set that limit itself.